The synth engine can hold voices and modulation frames, but it offers no complete way to play it on its own. Nothing takes MIDI notes and controllers, allocates voices in poly or mono modes, runs the modulation sources and route matrix, or renders one oversampled output sample. Unison needs exactly this: every unison copy must be a full, independently playable and renderable engine. Copies should also be able to take their modulation from the main engine when the routing makes that safe, and the result must sound the same as if each copy ran its own modulation.

Today the engine class holds per-voice modulation frames for each oversampled sub-sample, a flag that says whether those frames are valid, the random smoothing coefficient, the crossfade that freezes the last mix and fades to the live one, and DC blocker state. Nothing in its interface accepts notes or controllers, builds the active route list, or produces an output sample. The unison mixer has to call the main engine and each copy the same way: send a note to each, then render each. So the note path and the render path belong on the engine itself, and a copy stays a plain value copy of it. The test fixture copies the set and the main engine whole to run a scenario twice, which only works if all this state lives in the class.

On the note side I want one MIDI entry point that handles notes, pitch wheel, mod wheel on CC1, channel pressure, sustain on CC64, all sound off on CC120 and all notes off on CC123, and ignores everything else. Allocation rules: in poly mode a note takes the first idle voice below the polyphony, otherwise it steals the oldest. The mono modes use voice 0 only and follow the newest note still held across all channels. So releasing a key has to fall back to the previous held note, or release voice 0 when none is left. Glide starts from the pitch voice 0 is sounding. Releasing a voice moves all three envelopes into release from their current level and does not touch keyDown, because the sustain pedal and mono fallback each manage that themselves. A change of voice mode cuts every voice under the engine crossfade and forgets the held keys, so no note is left stuck between the two allocation schemes.

The modulation order has to be exact. For each output sample, active routes are rebuilt after parameter smoothing. For each of the four internal samples, the engine-wide LFO phases, sequencer position and song position advance once. Then, for each active voice, after its envelopes step, the voice's own LFOs, random sources and sequencer step, the source values are filled and the routes applied. At the end, modulatedValues becomes the last rendered voice's routed values. If no voice rendered or no route acts, it falls back to currentValues. applyRoutes returns currentValues directly when no route acts, so the common case avoids copying into voiceValues. Routed LFO rate offsets are kept in the voice for its next internal sample.

The cost I want to cut is every unison copy running identical envelopes, LFOs and sequencers. A copy can reuse the main engine's frames only when every active route targets filter1On or later, that is, the voice filters and the effects. Those destinations leave the oscillators and every modulation source untouched. renderSample therefore takes the main engine pointer, which is null for the main engine itself. After reusing frames, a copy has to take over the main engine's envelope, LFO, random and sequencer state. Otherwise it would jump back to stale state when sharing stops, for example when a route to a pitch or LFO destination appears.

I also add two members for testing. One counts the output samples that reused frames. The other is a switch that turns reuse off, so a test can render the same scenario with sharing and without it.

Tests should check that the shared and unshared renders produce identical output while routes stay in the frame-safe range. They should check that the counter advances only then, and that state carries over correctly when a route outside that range starts or stops sharing. They should also confirm that rendering allocates nothing, since it runs on the audio thread. Mono fallback over several channels and the cut-and-forget on a voice mode change need their own cases.